The waveform window has almost no plain-key shortcuts. Space does not start or stop playback. Home and End do not jump to the start or end of the shown wave. Plus and minus do not zoom around the insertion point. Users have to reach for the toolbar for every one of these, which gets in the way during editing.

The menu text also has two mistakes. The File > New help string contains a literal "/nNew" where a line break belongs, so its status text and tooltip come out wrong. The zoom-toolbar help reads "toobar" instead of "toolbar".

The menu resource holds the menu tree and one accelerator table. The table maps keys, mostly with modifiers, to commands: Ctrl+V, Ctrl+X, Shift+Delete, Ctrl+Insert, Shift+Insert, Cancel, Alt+Backspace, Ctrl+Z and F6/Shift+F6. Nothing in it covers playback or movement in the view. The waveform view and the frame are getting the commands for this work: kGoToStart, kGoToEnd, kZoomInAtInsertion, kZoomOutAtInsertion and kPlayOrStop. They also get EVT_MENU and update-UI handlers for these. The resource side has to bind keys to those commands.

Home and End fit the existing table as wxACCEL_NORMAL entries. They are navigation keys and produce no character, so an ordinary accelerator is fine for them.

Space, '+' and '-' are a different matter. Registered as frame-wide accelerators, they would probably swallow those characters from any text field or dialog inside the frame. So I am keeping them in a separate list of plain keys, each mapping a key code to a command. The frame's new EVT_CHAR_HOOK handler can consult that list and decide when a plain key should act as a command, most likely only when the waveform view has focus. That keeps the policy of when a bare key counts as a command in one handler, instead of mixing it into the accelerator table.

Several key codes need to map to the same command:
- Zoom in takes '+', '=' and WXK_NUMPAD_ADD. On many layouts '+' needs Shift, so '=' is the same physical key pressed without Shift.
- Zoom out takes '-' and WXK_NUMPAD_SUBTRACT, because the numeric keypad reports its own key codes.
- Space maps to kPlayOrStop, a toggle, rather than to kPlay. One key should both start and stop playback, and the frame's update handler can tell which state applies.

The text fixes are small but matter for how help strings are used. Help strings appear to be split at '\n' into status-bar text and a tooltip; Tooltip(id) probably takes the part after the break. With "/nNew", the New command probably gets no proper tooltip, and its status text shows the whole literal string. Changing it to "\nNew" fixes both. The "toobar" spelling in the zoom-bar help is a plain typo. I am also re-laying out the View submenu and putting the accelerator table one entry per line. That makes the growing list readable and lets later additions land cleanly.

The tests should pin down the following:
- The existing accelerator test feeds keys through wxUIActionSimulator and checks which commands arrive. It should also cover Home, End, '+' and '-' with no modifier, each reaching its command exactly once.
- A separate test should load two files, place an insertion point by dragging in the view, and press Space. Playback should start at that frame, and the first queued block should be the shown file's own audio from that point. A second Space should stop playback.
- It is worth checking that Tooltip(cmd::kNew) now yields "New".
- The '=' and numpad variants are harder to drive through the simulator reliably. They may have to rely on the table lookup alone.